The "scan" mode in runCase loops over a braced list of column strings, taking each one by value as a const QString. This copies every string on each iteration, and compilers warn about it (range-loop copy warnings). The loop should bind by reference so the build is warning-free and the copies are avoided.

In runCase, the "scan" branch builds a date range from db->dialect().dayStart(firstDay) and dayEnd(today), then iterates over an initializer list of QStringLiteral column lists. The loop variable is declared as "const QString columns", so each element is copied out of the std::initializer_list. That is a pointless copy, since the body probably only reads columns to build a query. It is also what clang's -Wrange-loop-analysis and similar warnings complain about. Making the variable a const reference removes the copy and the warning.

The elements of the initializer_list live until the full loop statement ends, so binding a reference to them is valid for the whole iteration and no lifetime problem comes up. I could change the braced list into a named QStringList, but that changes more than this needs. Adding one ampersand keeps the behaviour the same. No test change is needed. The existing scan case should produce identical output, and a clean build with that warning enabled confirms the fix.